The success/failure results of format_utc and get_query_val read as plain integers compared against exact values, though they only mean "worked" or "did not". The tests should check them as yes/no outcomes, so they keep working if the functions report plain true/false.

The tests now check outcomes with ASSERT_EQ and EXPECT_EQ against exact integers. format_utc must equal 1 for each moment in AgreesWithTheCLibrary and 0 for -1 and 253402300800 (year 10000). get_query_val must equal 0 for null and empty text. That pins a particular numeric encoding when the callers only care whether the call succeeded. If these functions return bool, or move toward it, comparing a bool with 1 or 0 is awkward and some compilers may warn about it. So I will state the intent directly: ASSERT_TRUE where formatting must succeed, because the next line reads out, and EXPECT_FALSE for the failure cases.

The behavioral checks stay as they are. An out-of-range time must still leave out as "untouched". Null or empty query text must still leave out as an empty string. The loop over moments still compares against libc_utc. The declarations, the implementations and any callers that compare these results numerically probably need a look so they agree with the yes/no meaning.